The `tarnwick ask` command can't use saved presets. In the launcher, a preset brings its own instructions, prompt template, provider and model. From a terminal or a keyboard shortcut script, users have to retype all of that.

I want `ask` to take a preset by name. Sending should fill in the preset's template, including the selection and clipboard where the template uses them. It should apply the preset's instructions and fall back to the preset's provider and model unless those are given explicitly. It must not hang waiting on a terminal when the preset needs nothing typed. When there is nothing to send, or the preset is unknown, the command should fail with a clear message.

Today `runAskCommand` builds a plain `QCoreApplication`, parses `--provider`, `--model`, `--image`, `--file`, `--reasoning` and `--usage`, and seeds a `LauncherViewModel` from the stored preferences. If no prompt words are given, it reads the prompt from stdin. Nothing here knows about presets, even though the launcher already has them. A preset's template can refer to the selection and the clipboard. Reading those needs a GUI application on the display, which a core application cannot provide.

The first problem is the application object. I only want a `QGuiApplication` when a preset is actually named. The parser doesn't exist yet at that point, so I scan argv directly for `--preset` or `--preset=`. I also refuse to build the GUI app unless a display really answers. Qt aborts when the xcb platform can't connect, and a stale DISPLAY must not kill a command that could still run. So I check that DISPLAY is set, try a raw `xcb_connect`, and only then force `QT_QPA_PLATFORM=xcb` and create the GUI app. Otherwise it's the core app, and the desktop values will simply come back empty. The app becomes a `unique_ptr<QCoreApplication>`, so the signal connections take `app.get()`.

For lookup I use the shared `PresetStore::standard()`, and I print its notice when the store reports one. An unknown name exits with 2, using the text from `unknownPresetText` plus the usage line. The provider name matching has to be shared with the preset lookup, so the local `matchProvider` goes away in favour of `matchProviderName`. Precedence is that the command line wins. The preset's provider applies only when `--provider` isn't given, and the preset's model only when `--model` isn't. A preset that names a provider nobody recognises is a user error, so it exits 2 with the preset's name and the bad value rather than silently falling back.

The stdin rule matters for shortcut use. With a preset, no words, and a terminal on stdin, I skip reading, because a preset built on `{clipboard}` needs nothing typed. If stdin is a pipe I still read it, so piping still works. Then I build the values from `desktopValues(prompt.trimmed())`. If `PresetTemplate::lacksMaterial` says the template has nothing to work on, and there's no image or file attached, I exit 2 with a message saying the selection and clipboard are both empty. Otherwise the filled template becomes the prompt and the preset's instructions go to `vm.setInstructions`. The existing empty-input check still runs afterwards.

The usage string gains `[--preset NAME]` and wraps onto a second line. On the view-model side, `withClient` and `clientFor` are changing elsewhere to carry a per-send choice, and I should check that `setInstructions` reaches every provider's request. The view-model test covers that for slash presets, but the CLI path leans on it too.

Tests should pin down several things:
- an unknown preset returns 2;
- a preset's provider and model are used, and explicit `--provider` and `--model` override them;
- instructions land in the request;
- an empty selection and clipboard with nothing attached returns 2 with the message;
- a preset with a terminal on stdin doesn't block, while piped input still fills `{input}`;
- with DISPLAY unset or unreachable the command still runs instead of aborting.